After a net view or a search, some wires and symbols stay highlighted. When the drawing is edited and extracted again, those highlighted elements fail to join the nets they touch. They come out as nets of their own or get no node at all. Nets must connect the same way whether or not anything is highlighted, so that later views and simulation runs are correct.

The extraction probably looks at each wire's and symbol's State when it decides what takes part in connectivity. It likely treats the normal state as the only "live" one, so a wire or symbol left at kHighlight2 by a net view or search gets skipped or handled apart. That would explain a highlighted wire becoming a separate net and a highlighted symbol's pins getting no node. I want highlighting to count as display state only. The extractor should treat any highlight level like the plain state and not try to clear highlights first, because a view still shows them after an edit. I still need to check where else State gates connectivity, such as pin-to-pin touching between symbols.

The test builds two gates and a plain wire joined to a highlighted wire, with the second gate highlighted. It also adds a buf symbol whose input pin touches that gate's output. After extraction, both wires must carry g1's pin 3 node, g2's pin 2 must share it, and the touching buf pin must share g2's output node. That covers the wire case and the symbol case, including connection through touching pins.